Some handheld terminals write their reading files in Windows-1252. When an article code contains an accented letter, such as a "CAFÈ" reading, the import passes the raw byte on instead of proper UTF-8, even though the reading parser says it decodes to UTF-8. The code is then not found. When a line is rejected for having no field separator, the warning shows a garbled copy of the line. I want readings from every terminal layout to come out as correct UTF-8 text, and the rejected line to display readably in the message.

Today `ParseReadingLine` cuts each reading line at `kReadingLineMax`. Kind 8 is split in fixed byte columns: 13 bytes of code, then 5 of quantity. The other kinds are split on "|", with a leading bar blanked out first. The code field is capped at 15 bytes and the quantity at 10. Every field goes through the local `Trim`/`Field` helpers, which only strip blanks and copy bytes. Nothing is ever decoded, despite the header comment. A 0xC8 byte from a Windows-1252 terminal reaches `LookupKey` and the article lookup unchanged. The missing-separator warning builds its text with `QString::fromUtf8(line)`, which turns that same byte into a replacement character.

The byte-based cutting itself is right, because the terminals lay out their columns in bytes. So the order stays as the old comment puts it: cut by bytes first, decode each field afterwards. Decoding the whole line first would shift the fixed columns of kind 8 as soon as a multibyte character appeared. I want the decoding to be the same one the rest of the frame uses for file text, probably `orvdb::DecodeFileText` from `OrvText.h`. That avoids a second, private Windows-1252 table in this file.

I also want the parser out of this unit and into its own reading-line header, which the import header includes in place of the declarations and the `Reading` struct. Then it can be tested on its own, and this file no longer needs its private trim helpers. `LookupKey` keeps its cut to at most 30 and its trim, but uses `strtrim` from the text header. The separator warning decodes the line through the same decoder before converting with `QString::fromStdString`, so the user sees the accented letter. Whether the decoder copes with lines that are already UTF-8 probably depends on its detection, and I should check that. Where else `ParseReadingLine` is used also still needs a look once it moves.

The existing layout cases must keep passing. That includes kind 8 treating "|" as an ordinary character inside its columns, and an empty line giving empty fields. The test should add a kind 7 line "CAF\xC8|2|" and expect the code "CAF\xC3\x88" (UTF-8 for È) and the quantity "2". That pins down that Windows-1252 input is read as such and that the trailing bar is harmless.